The voice-test suite has grown into many small cases that repeat one another. It checks record-number rounding that the trace tests already cover, and it pins error prompts and the window title as literal text. Its fixture wires up its own read logging. I want fewer, table-driven cases that still pin down the same behaviour. That means the counter wrapping both ways, each trace paired with its sample, events let through during a replay, other keys ignored, the sample path's backslash, a backlog of at most two presses, and the three fatal errors. Errors should be checked against the program's own constants, including the critical style.

Today `VoiceTest` opens the program in `SetUp`, asserts the test file is open and installs a read observer that fills its own `reads_`. Around it sit separate tests for the first Down, the first Up, wrapping, other keys, folder backslashes, a press during a replay, a held key, and three error paths. There is also an `AddYen` table and a `RecordNumber` rounding table. The rounding table overlaps the trace tests' own rounding check. The error tests compare against `UnhandledErrorMessage(63)`, a literal Japanese overflow prompt and the title "Project1", so the meaning of each number lives only in the test.

I want the counter behaviour in one ordered table. Each row holds a key, the counter after it and the number of records its replay reads. It starts from the 5 the disk test leaves. Enter does nothing. Down walks 0 through 4 and wraps to 0. Up goes to 4. Left is a no-op. Up walks back down to 0, and 'A' ends the run. A single walk shows the wrap in both directions and the 126/233/251/303/198 read counts per trace. It also checks that the sample started is always `Sample(counter + 1)`, and that ignored keys read nothing and play nothing. I count sounds across steps and assert the exact total, rather than only looking at `back()`. I also measure `events_processed` as a difference per step, so that "events after every read" holds for every trace, not just a1. `SCOPED_TRACE` names the failing step. `Sample` becomes a free function.

The folder check shrinks to the case that matters: a folder already ending in a backslash gets none added, so "D:\" with counter 5 and Up gives "D:\a5.wav". This relies on the platform exposing `program_folder` as a plain field. The "D:\Check" case and the separate `AddYen` table go away here, and I still need to check where that case stays covered. The two backlog tests merge into one. Thirty Down presses queued during the first replay give exactly a1, a2 and a3. That is 126+233+251 reads, with the counter at 2. Writing "three sounds" out pins the limit of two directly instead of echoing `kMaxPendingPresses`.

The error paths become one table over a fresh program per case. Each case sets the counter, may replace a1, and presses a key. The table holds a bad trace from counter 5, Down at 32767 and Up at -32768. In the bad trace I put 180078 before 100. The replay then reads record 352 and fails on record 0, and the counter has already wrapped to 0. The overflow cases keep their counter and read nothing. Every case must exit with 1, play nothing, add a fourth message and remove the file. That message must be `UnhandledErrorMessage` of `kErrBadRecordNumber` or `kErrOverflow`, under `kApplicationTitle` and `MessageStyle::kCritical`. These constants come from the run-error header, so the test no longer carries raw codes or prompt text.

Other pieces have to line up. The fixture, or the program-run helper behind it, must now log reads itself into `reads_` and expose `TestFileExists` and `exit_status_`. The rounding table moves next to the trace tests, which is why `record_number.h` is no longer needed here. The disk-test file and the scripted platform are also being reshaped, for example messages now carry the screen and actions run `while_message_shown`. The escape test keeps its current form.

One case I drop is keys pressed during the disk test, before the file exists. It probably needs coverage in the disk-test suite, and I have to check that before removing it here. Going ahead, the tests should pin the exact read counts, the one-to-one pairing of traces and samples, the backlog of two, and the error identity by constant and style.